The clipboard text built by the list popup's "コピー" item can only be checked through the whole form and a fake clipboard. That text should be buildable from a list's lines and selected rows alone, so tests can pin down its exact bytes directly.

Right now MainForm::IDLPMCopy_Click builds the text inline. It walks view_.SelectedListRows over Lines(*popupTarget_) and skips any row at or past lines.size(). It puts kCrLf before an entry only once the text is non-empty, and always appends a final kCrLf. The rules are subtle: an empty first entry gets no separator after it, and an empty selection yields a lone CR LF. Testing them through the form means driving a popup target and a selection on the fake view. I want a free function in the form header that takes spans of lines and ascending rows and returns the string, with the comment moved onto it. The handler keeps its popupTarget_ guard and passes the result to SetClipboardText.

Spans let tests pass plain vectors or arrays, so they need not build a form. The header also needs <span>. Tests should cover an empty selection giving "\r\n", a row past the end being skipped, and an empty first entry joined to the next with no CR LF between them.